A print job that is canceled while it is still waiting does not stay canceled if the service is killed and started again. At the next start it comes back as an aborted job. A canceled job should be gone after a restart, and only the jobs that were still waiting should print. Users should not see a job they canceled listed again, and it must never print.

This file replaces PAPPL 1.3.x framework functions with its own definitions. That works because the executable's definition wins over the framework's exported one through the PLT/GOT, and the framework's own version stays reachable through dlsym(RTLD_NEXT). The accepted-jobs code probably keeps a note for each waiting job and picks those notes up at start. When a job is canceled before it prints, that note is probably never dropped, so the next run brings the job back as aborted. The fix that fits the file is to take over papplJobCancel too, dropping the note and then calling the framework's version, rather than trying to sort out canceled notes at start. I add papplJobCancel to the header comment's list, and I extend check_framework_mends' warning to say a canceled job may be listed as aborted at the next start if the takeover fails.

While in the accepted-jobs scan, I also close the dup'd descriptor when fdopendir fails. Right now that descriptor leaks. The test starts the service with a job held waiting because the output path is a plain file. It then submits a second job and cancels it while it is pending, SIGKILLs the service, and starts it again. After the restart, only "Waiting" prints and completes, job 2 no longer exists, and "Canceled" appears nowhere in the log.